When a deep (signature) scan carves files, every found file is listed under a bare number such as 00000000.pdf. On a card full of photos, songs and documents, that makes it hard to tell which file is which before recovering. Users want an option to have carved files named after what is inside them: a document's title, a photo's capture time and camera, or a song's artist and title. The option should work for a fresh scan and for a saved result that is loaded later. Two files that produce the same name must still get distinct names.

Today raw_recovery_c::make_found_items simply returns qv::deep_found_items over records_, type_index_, facts_ and joins_, so every carved item carries its numbered carved name. There is no place to keep a different name for a record. A saved result file holds no names either, so naming has to happen after run() finishes and again after read_result_file re-examines the device. The reason is that facts are re-read there and not stored. I plan to compute the content names once per scan into a per-record content_names_ vector and overlay them in make_found_items, only when set_name_from_content was turned on. Renaming inside deep_found_items on every call would mean reading the device each time the list is rebuilt. Persisting names into the save format would break older files. Records whose computed name equals their carved name keep an empty slot. Files without useful tags, such as a stripped photo, then keep their number. Duplicate titles must be disambiguated, with the second becoming "Plan (2).pdf". A user stop should still name the partial result, while leaving the page aborts the naming. reset() must also clear the names.

The window's scan control has to pass the setting into the engine both before a scan starts and before a result is loaded. A loaded result has no other way to know the preference.

The engine test should lay the same titled PDF at two cluster offsets in an image. It should then check three things. Without the option the names are "00000000.pdf" and "00000001.pdf". With it they are "Plan.pdf" and "Plan (2).pdf". After write_result_file and read_result_file with the option set, the same two content names come back. Sets are the right comparison, because which copy gets the " (2)" suffix is probably not something to pin down.